Compression of a compiled network today only covers clique and separator tables with no continuous nodes, and it leaves out the separators next to a clique that has continuous nodes. Networks with conditional Gaussian nodes therefore keep their full tables, even where most discrete configurations are impossible. We want compression to work on every clique and separator table, CG ones included. Propagation, continuous evidence and distribution queries must give the same results as on an uncompressed network. This matters because mixed networks are often the ones whose tables are largest.

A compressed table stores only its nonzero entries in order, with kept_configurations giving each stored entry's position in the full configuration space. The flat loops in combine and marginalize use the control's compressed_index, and can be extended over the CG blocks. Some operations can't be extended that way. These are the two-way head exchange in _kv_cg_combine, adding a node for continuous evidence, and building a marginal over a fresh control. They walk configurations and expect a full table. Rather than teach each of them a sparse layout, I'll let them work on a whole copy and then write the stored entries back.

So this file needs two helpers. _kv_whole_copy takes a table plus its kept positions, copies the rest of the table as copy_table(t, false) does, and expands the data to a full table. The size is the product of the discrete nodes' state counts, via _kv_size_multiply. Missing configurations get zero discrete weight and a zeroed CG block. A null kept just returns the plain copy, so callers can pass an uncompressed table through unchanged. If either allocation fails, everything allocated so far is freed, the no-memory error is set, and null is returned. _kv_store_kept goes the other way: it reads each kept position's discrete value and CG block out of the whole table into the compressed one, and copies the continuous roles. It only writes back what is stored. A configuration that was dropped stays dropped even if the operation made it nonzero, which matches how compression already treats evidence.

kept_configurations belongs to the table, so free_table_contents must free it too. Tests should check that a compressed CG network gives the same beliefs, continuous evidence results and distributions as the uncompressed one, both with and without earlier discrete evidence. They should also hit the out-of-memory path in the whole copy.